When memory runs out partway through building a JSON tree, the program should unwind to the caller's handler, which prints "Error: out of memory" and exits with status 1. Today it can abort instead. Tearing down a `Value` or `Any` takes memory of its own, and a destructor that fails to get memory while unwinding from an earlier failure ends the process. Large or deeply nested replies are exactly where this happens. Tearing a tree down should take no memory, however wide or deep the tree. Tests should prove this, and prove that each way of building a tree fails cleanly when memory runs out.

Right now `DestroyTree` avoids one call frame per level by moving each node's children into a `std::vector<T> pending` work list before they die. That list grows with the width of the tree and has to reallocate. The destructors that call it are implicitly noexcept. If the vector's growth throws `std::bad_alloc` there, the result is `std::terminate`, and the most likely time for that is during unwinding from an allocation that already failed. A tree half-built by `Parse`, a `Value` copy, `ToAny` or an `Any` copy is destroyed on that path, so the handler in `Run` never gets its chance.

The fix in the library is to have the walk keep its place in the dying nodes themselves. It descends through each node's last child and stores the parent in a field the dying child no longer needs; `Value::begin` is probably the candidate, with a static_assert that it can hold a `uintptr_t`. It pops childless last children and climbs back up when a node has no children left. That needs no memory at all. The rest of this work is the test.

To fail allocations on demand, I have to replace the global `operator new`. The trees use `std::vector` and `std::string` with default allocators, so there is nothing narrower to inject. A thread-local counter holds -1 while unarmed. When it is at 0 the call throws; when positive it counts down. The replacement forwards to `malloc`, rounds a zero size up to 1, and throws if `malloc` returns null. I leave `operator delete` alone because the library's version hands blocks to `free`, which matches. Under AddressSanitizer I don't replace `operator new`, since the sanitizer owns the allocator. I detect that through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test with a reason. A small RAII guard arms the counter and disarms it in its destructor.

The document has to stress both dimensions. It holds 2000 records with nested members and lists, so the old work list would have grown and reallocated. It also holds one chain of 9000 nested lists, which the comment describes as almost as deep as the reader allows, so recursion is not an option either. The first half of the test builds a parsed `Value`, a copy of it, its `Any` and a copy of that. It then arms the guard with zero allocations allowed and destroys all four. If any teardown allocates, the process terminates, which is a loud failure.

The second half runs each builder, Parse, Value copy, ToAny and Any copy, with the allocator set to fail after 0, 1, 5, 100 and 3000 allocations. Each run must end in a caught `bad_alloc`. This document needs far more allocations than that, so every case should throw. That exercises the teardown of partially built trees, including `Parse` leaving `v` half-filled. I construct `SCOPED_TRACE` and run every gtest assertion outside the armed scope, because gtest allocates too.

The same reasoning applies beyond the trees. `FlagSet::Parse` assigns `rest_` from the destructor of a local struct, which can throw from a destructor in the same way. I'll move that assignment into the normal return path and split out `ParseOptions`. Copying `argv` into a vector also needs to sit under a `bad_alloc` handler, so a new `Run(argc, argv, ...)` is worth adding, with the out-of-memory message factored into one place. The CLI-level tests under an address-space limit then check the end-to-end behaviour.